The widget tests say more than they need to. A private helper class is written out with access sections it does not need. The same pixel lookups are repeated line by line for both ends of the slider track. A checkbox click is spelled out as two separate mouse calls. I want these tests shorter and easier to read, matching the tidier style of the neighbouring test files. Every expectation must stay exactly as strict as it is now, so the suite keeps guarding the same behaviour.

MessageLog is a test-only helper, declared as a class with a public section for its constructor, eventFilter and Take, and a private section holding m_messages. Nothing outside this file depends on that boundary, so declaring it as a struct deriving from QObject drops two access labels. The only effect is that m_messages becomes reachable, which does no harm in a test. Its behaviour does not change. It still installs itself as an event filter, records CWindowMessage events, and Take still flushes posted events before handing the log back.

In the BitmapSlider test, both track ends are read twice, first after SetMargin(10, 0, 20, 0) and again after switching to vertical and resizing to 14 by 100. I want a small lambda that captures the slider by reference and returns PixelFromPos(0) and PixelFromPos(99) as a std::pair. Because it captures by reference, each call sees the slider's current margins and orientation. Comparing against std::pair(15, 175) and std::pair(7, 93) keeps the same four numbers. As a bonus, a failure prints both ends together. The lambda must be defined before the calls but only invoked after each state change.

In the SkinButton checkbox test, a press and a release at {5, 5} collapse into one Click(box, {5, 5}). Click probably sits next to Mouse among the helpers, but that still needs a look. If it is missing, it must send kPress and then kRelease at the same point through Mouse. That order matters, since the test pins down that the box toggles on a release over it. The expectations stay the same: the box ends checked, is not held, and the click count is exactly 1.